The library still lacks several exports that callers of the original interface resolve by ordinal. These are the component entry points DllCanUnloadNow, DllGetClassObject and DllRegisterServer, and the utility routines UTL_StripFileName, UTL_GetArchString, UTL_GetFinancePath, UTL_GetLocalPath, UTL_StartApp, UTL_ActivateApp, UTL_TerminateApp, UTL_Memcmp and UTL_FileExists. Programs that bind to those ordinals fail to load or fail to run. They should be exported at their documented ordinals and answer as the original does. The component entry points belong to the Windows build only, and the POSIX shared object must not export them. The export tests need to stay exact on both platforms.

The export tests read the module-definition file through defExports, which maps each exported name to its ordinal. On Windows, DllExportTableHoldsExactlyTheDefOrdinals checks that the DLL's export table equals that map and that nothing is exported without a name. On POSIX, SharedObjectExportsExactlyTheDefFunctions compares the ELF dynamic symbols with the same names, and LoadedSharedObjectLogsIntoItsWindowsDirectory resolves every one of them with dlsym. Until now one definition file has described both builds. Adding the component entry points changes that.

The Dll* entry points are COM plumbing and have no meaning in a shared object. I want one definition file, not two that drift apart. So the tests need to derive each platform's expected export set from it. I'm adding a small helper, platformExports, which returns defExports unchanged on Windows and drops every name beginning with "Dll" elsewhere. The three exactness checks use it. The loop in the DLL test that calls GetProcAddress by name can keep iterating defExports, since on Windows the two sets are the same. Filtering by the prefix is a little broad, but no utility or logging export starts with "Dll". It is simpler than keeping a separate list of Windows-only names in the test.

The exactness tests only prove that names and ordinals exist. They don't prove the functions behave. So I'm adding EntryPointsAnswerByOrdinal, which fetches each function with MAKEINTRESOURCEA rather than by name. That is how an ordinal-bound caller would get them, and it catches a definition file where a name landed on the wrong number. For the component side, DllCanUnloadNow and DllRegisterServer should report S_OK. DllGetClassObject, asked for IClassFactory, should answer CLASS_E_CLASSNOTAVAILABLE and clear the out pointer. I pre-fill that pointer with a non-null value so the clearing is actually observed.

For the utilities, each expectation should pin one behaviour. UTL_StripFileName on "C:\finance\zena.exe" returns a pointer into the same string, just past the last backslash, at offset 11, not a copy. UTL_GetArchString kind 3 returns the length of the version text and writes that text. The text has to come from the library's own version resource, so the test compares against QM32_VERSION_TEXT from the shared version header rather than a literal. That way a version bump can't leave the test stale. Kind 4 returns 19 and writes "32-bit Architecture". UTL_Memcmp on "abc" and "abd" returns 2, which looks like the offset of the first difference rather than a signed ordering. UTL_FileExists returns 1 for the qm32.ini that the test directory holds.

The process-control calls need error paths that can't touch the machine. UTL_GetLocalPath with no FinancePath configured returns 0. UTL_StartApp on a program that doesn't exist returns 30029. UTL_ActivateApp with a title no window carries, and UTL_TerminateApp with a path nothing runs from, both return 30033. I'm using deliberately unlikely names so a stray window or process can't make the test flaky. The library is freed at the end, as in the other DLL tests.

Beyond the test, the public header declares the new utilities with QM32_CALL. The platform layer gains a process, window and version module, included from the platform header, to back the start, activate and terminate calls and the version lookup. The definition file needs the new names at ordinals 111 to 113 and 502 to 515. Those entries and the POSIX symbol visibility still need a check, so that the ELF export set ends up exactly the filtered set.